The line-description reader reports its stop reasons as bare integers: 1, 3, 4, 5, 6, 10, 15, 101, 102, and whatever the curve builder or the speed-board memo hands back. Neither the reader nor the tests say what these numbers mean. Typing 102 where 101 was meant, or passing any stray int, compiles without complaint. We want each error the model can carry to have a name, and we want the compiler to reject a plain number where an error is expected. The values and behaviour users see must stay exactly as they are today.

Today `lettore_linea::stop` takes an `int32_t codice`, deletes the line text at `percorso_`, writes the number into `m_.codice_errore` and returns `esito::stop_immediato`. Most of its callers pass literals. `trova_generale` passes 102 when the text ends without a `[generale]` section. `lunghezza_percorso` passes 1 when the length exceeds `kLunghezzaMassima`. `ripetizione_segnali` passes 3 or 4 when the start or end is not a multiple of 50, and 5 when the line has neither "4" nor "9". `cartello` passes 6 for a taken cell and 10 when `indice_cartello_` drops below 1. `fuori_tracciato` writes 15 directly and records the position. `leggi_descrizione_linea` writes 101 when the file is missing. Two callers are less direct. `curva` forwards whatever nonzero value `piano_.curva` returns. `indicatori` checks `codice_errore > 0` after `memo_indicatori_v_max` and then forwards that value. The meaning of each code lives only in the reader's head.

I want `codice_errore` to be a scoped enumeration, `codice`, with `nessuno` standing for zero and one named member per condition. That way a wrong number cannot slip in, and every call site documents itself. I will keep each member's underlying value equal to the old number. The numbers are probably still shown or compared elsewhere, and the test names still cite them ("15 speed limit past the track", and so on). So this is a renaming, not a renumbering.

An alternative would be plain named constants of type `int32_t`. That keeps every signature untouched, but it still accepts any integer, which is the whole complaint. A scoped enum costs a little more: `stop` and the error field change type, and so does anything that produces a code. `piano_.curva` has to return `codice`, since I compare its result against `codice::nessuno` in the `if` initializer. `memo_indicatori_v_max` must store a `codice` too. In the test list it yields `indicatori_occupati`, and from the curve path comes 103, "curve without class", which needs its own member. The numeric test `codice_errore > 0` no longer compiles against an enum class, so I need a predicate on `modello`; `con_codice()` reads well. I still need to check how that predicate treats any code with a value of zero or below. Since `nessuno` is the only "no error" state, "not equal to `nessuno`" should be equivalent to the old `> 0`, provided no negative codes exist anywhere.

I want behaviour to stay identical in the edge paths. `fuori_tracciato` still returns `stop_codice15` and does not delete the file. `stop` still removes the text before recording the code. The negative-length case still throws `errore_lettura` rather than producing a code. In `indicatori` the position is still set before the forwarded stop. The local variable named `codice` in `curva` has to become `c`, because it would now shadow the type. The same applies to the parameter of `stop`.

Outside this file, every place that reads or writes `codice_errore` needs the enum: the train reader's codes 7, 8, 9, 16 and the station ones, the compile step that distinguishes `errore_1250`/`errore_1251`, and any code that prints the number to the user. I need to look for `static_cast` needs at that display point.

For tests, the parameterised code cases should compare against named members such as `codice::generale_assente`, `codice::cartello_occupato` and `codice::fuori_tracciato`. I want to keep the existing expectations on position, track creation and file deletion unchanged, so they prove the behaviour holds. Success paths should assert `codice::nessuno`, and a missing line text should still yield `codice::linea_assente` with `senza_tracciato`. EXPECT_EQ on an enum class needs printing support, or else it falls back to gtest's byte dump; adding a `PrintTo` or `operator<<` would make failures readable.